When a script directs drawing at a dialog's graphics swatch control, the picture does not reliably show up on that control, both on screen and in screenshots. Drawing on a swatch should appear on the control it was aimed at as soon as the surface is selected. The code that pairs a swatch image with its control, and the code that collects visible dialogs for screenshots, should each live in one reusable place.

Right now gSurface builds the key for swatches_ inline as d->id * 100000LL + f->id, grows or clears the QImage to the field widget's size, and then links the image to its control by setting a "kitSwatch" property on the widget returned by fieldWidget and storing that widget in swatchWidget_. Whatever paints the control presumably reads that property back. That link is fragile. If fieldWidget returns null, nothing is linked, and the control has no way to show its image. I want one helper, showSwatchDrawing(dialog, field id), that attaches the drawing to the control. It will probably resolve the widget through the new FieldState::view pointer, which the backend sets while the dialog is built, so it does not depend on a lookup. The key formula moves into swatchKey, so gSurface and the painting side cannot drift apart.

screenshot has the same problem at a smaller scale. It gathers the shown, visible dialog widgets and stable-sorts them by "kitRaised" inline. I am moving that into shownDialogs(), keeping the same filter and the same order with the last-raised dialog on top, so other code can reuse it. The rest of gSurface stays as it is: the early return that clears swatch_, the 40×20 fallback size, and the white fill. A test should draw on a swatch, take a screenshot, and check that the pixels show the drawing. Overlapping dialogs should still layer correctly in the saved image.